Several ZIP test files keep their own private copies of the same helpers: the FNV-64 hash, the tab-separated manifest reader, the raw-deflate compressor, the little-endian writers, the local-file-header builder and the fixture that pins TZ to UTC and restores it afterwards. The copies have already started to drift; for example, one header builder writes flags and extra fields and another does not. I want the ZIP reader tests to share one set of these helpers with the other ZIP tests. The tests should build the same archives and check the same things they check now, with no change in what they cover.

This test file carries its own helpers. Fnv64 hashes expected bytes. Manifest() opens received.tsv, skips lines that are empty or start with '#', and splits the rest on tabs. The ZipReaderReceived fixture saves TZ, sets it to UTC and calls tzset, then restores the old value or unsets it in TearDown. Put16 and Put32 write little-endian fields. Deflate runs zlib at level 9 with raw windowBits -15. Locals() builds local file headers with flags and extra length hardcoded to zero. The zip test file and the zip_directory test file have near-identical copies of most of these, and the piece-input callbacks used by the DCL and Inflate64 tests are being merged in the same pass.

The real issue is the duplication. The copies are identical today except the header writer. The other file's LocalHeaders supports Flags, Extra and trailing After bytes, but this file's Locals cannot express any of those. A fix to one copy would not reach the others. I'm putting these helpers in a shared zip_util.h under namespace test and pulling them in with using-declarations for Deflate and Fnv64. I'm keeping the local names so the test bodies don't change. ZipReaderReceived becomes an empty subclass of test::UtcTimeTest, and I'm keeping the comment that the fixtures' DOS times were written in UTC, since that is the reason for the fixture.

I considered deleting the local TLocal struct and calling sites with TZipEntry directly. That would touch every test that builds locals, for no gain. So TLocal and Locals() stay as they are and Locals() just fills a test::TZipEntry and hands it to test::PutLocal. Manifest() keeps its own parsing of fields into TExpected, because the column layout differs per file. Only the line-and-cell splitting moves into test::TsvRows.

The main thing to check is that the bytes stay the same. The old Locals wrote signature 0x04034B50, version 20, flags 0, the method, a zero time/date word, CRC, packed and unpacked sizes, name length, a zero extra length, then the name and the data. A TZipEntry with Flags, Extra and After left at their defaults should produce the same bytes, provided PutLocal writes what the other file's LocalHeaders body wrote. I still need to confirm that in zip_util.h, including the zero time field. TsvRows also has to keep skipping empty and '#' lines, or the received.tsv comments will break the f[n] indexing. Deflate has to keep level 9 and raw -15, because some expected results may depend on the exact compressed stream.

There is also cleanup to check. Put16 and Put32 go away here, so I need to grep the rest of this file for other callers. The same goes for the zlib, sstream, cstdlib and ctime includes, which may or may not still be needed. The build needs the test helper directory on the include path, and zip_util.h needs to be included by all three ZIP test files, since each now takes its helpers from it.

No new test is needed for this change. The existing ones are the check: the received-archive comparisons under ZipReaderReceived, plus the hand-built-locals cases that come after Locals(), should all pass unchanged. If any expected CRC, Fnv64 value or error text moves, the shared helper is not identical to the copy it replaces. It would also be worth checking that TZ is still restored after the fixture runs, so that later suites in the same binary don't see UTC.